When several korvid processes write to the same sample catalog, a write that adds a text-index segment can set off an FTS5 merge. Once that merge reaches the large segments, it holds the write lock for a tenth of a second or more, and another process's 250 ms busy timeout can run out. I want writes to stop doing large merges inside themselves. Catalogs whose index was created earlier should get the same behaviour. Search results must stay exactly right after many single-row writes, and that includes pages past the last one.

Today the catalog's text index is built with FTS5's default settings. Every insert through the samples_text triggers can start an automerge, and crisismerge can merge a whole level, all inside the write that happens to add the segment. That write's transaction holds the lock for as long as the merge takes. Other writers wait, and under load they hit their busy timeout. The cost is paid by whichever write is unlucky, not by a step we control.

The fix on the other side sets automerge to 0 when the index is created. Merging then happens in short steps we run ourselves after each write, through mergeSteps, a few pages at a time. crisismerge is set to 64 so that an older korvid, which runs no steps, still bounds segment growth, but only ever meets a level of small segments. scheduleMerges sets these values on a catalog made before the change, and returns early if automerge already reads 0. I could have just lowered automerge, but merges would still land inside arbitrary writes. Explicit steps put the timing in our hands.

The test has to pin down three things. First, a catalog whose config rows are missing gets automerge 0 and crisismerge 64 when it is reopened. I can reproduce an old catalog by deleting the automerge, usermerge and crisismerge rows with the raw connection, then opening a SampleCatalog again. Second, after 400 single-row upserts, each opening its own connection and so running its own merge steps, search must still agree with the plain statement. The queries should hit path, title and sources, plus a substring like "ken" that matches within words. Titles use i * 7919 so the digits spread out.

Third, the shared page-comparison helper only walks pages until hasMore is false. A bug that leaks rows onto later pages would slip through that. So I record the last page visited and also compare pages one, two and twelve beyond it, checking both the rows and hasMore against the plain search. That check benefits every existing caller of the helper, not just the new test.